When a window is exposed or resized, the X server fills the newly visible area with whatever background it has before the program draws. That shows up as a flash of the wrong colour. The wanted behaviour is a chosen fill colour, or leaving the area as it was.

The file holds small GTK/GDK helpers, such as the GText owner and is_iconified. Nothing here yet touches what the X server paints into exposed regions. GDK's default leaves those regions untouched. The program needs to pick a colour instead, probably its own background, so resizes don't flash. The only calls that reach that server-side fill are gdk_window_set_background_rgba and gdk_window_set_background_pattern, and GTK 3.22 deprecated them. Using GtkStyleContext or CSS instead would only affect the program's own drawing, not what the server paints before drawing happens. So I wrap the deprecated calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS inside one small inline helper. That keeps the warning suppression in a single place.

The edge case is restoring the default. A null colour should map to gdk_window_set_background_pattern(window, nullptr), which puts GDK's "leave as is" behaviour back. Callers still need checking: they should call this with a realized GdkWindow. A test should check that a set colour takes effect and that passing null restores the untouched behaviour.